The decimal text-to-integer parsers keep two copies of almost everything, one for UTF-16 text and one for 8-bit text. Posting the out-of-range or invalid-character diagnostic, storing the result and wrapping the signed parse are each written twice. A fix made to one side is easy to miss on the other. The 8-bit whitespace skipper also uses its own name for the locale text kind instead of the project-wide one. I want one path shared by both widths, with every public entry point keeping its current results, diagnostics and handling of null or counted text.

Today each width has its own copy of the same plumbing. postW and postA both choose MSG_NUMBER_OUT_OF_RANGE or MSG_NUMBER_INVALID_CHARACTER from the status. Both attach the text as a counted substring view, or as terminated text with an empty fallback when the pointer is null. finishW and finishA are identical except for which post they call. unsignedW, unsignedA, signedWText and signedAText differ only in the reader type, UnitsW or UnitsA, and the parser they reach, parseUnsignedW or parseUnsignedA. signedW and signedA exist only to pass that parser into parseSigned through a lambda. The only thing that really varies is the reader type, so everything keyed on it can be written once.

I'll overload a plain parseUnsigned on UnitsW and UnitsA, each forwarding to the existing width-specific parser. That lets a single lambda inside a template call parseUnsigned(v, ...) and resolve by type. I could fold parseUnsignedW and parseUnsignedA into one template, or add a traits struct for the reader. I'm not doing either here: the two parsers hold the real per-width logic, and overloading costs two tiny functions. The diagnostic side works the same way. An addText overload per reader takes the text and count from the reader itself, so one finish template does the error post and the store. unsignedText and signedText are templated on the reader type and deduce the unit and output types. The public functions then name only the reader, as in unsignedText<UnitsW>. Since addText now takes the reader types, the diagnostics section has to move below the reader definitions.

The edge cases have to keep their current behaviour. A null text still yields kInvalid without parsing. Its diagnostic goes through the same branch as before: terminated text falls back to the empty string, and counted text still builds a view from the pointer and n, as postW and postA did. Terminated calls pass kTerminated, which is SIZE_MAX, as n, with counted false, so no view is built from that count. The signed value is still cast through uint64_t and then to T, and the output is written only on kParsed with a non-null out. That matters for textToU32, which documents that out may be null.

In the 8-bit whitespace skipper, kKindLocale becomes KA_TEXT_LOCALE, which the text helpers now share. The old local definition probably goes away with it. I still need to confirm that the new constant has the same value KaDbcsCharLen expects, so DBCS stepping doesn't change.

Alongside this, the header gains [[nodiscard]] on every parser, and its comment names the messages instead of their numbers. Any caller that ignores a parser's return value will now warn, and those call sites still need a look. Some may only care about the diagnostic, and others may be missing a check.

A test should exercise every public entry point for both widths, in terminated and counted form. It should pin the exact min and max bounds, one past each bound giving the out-of-range message, and a stray character giving the invalid-character message. It should also check that the output stays untouched on failure and that null text is reported as invalid. For counted input it should show the parser stops at n even when more digits follow. The 8-bit cases should include leading locale whitespace so the skipper's stepping is covered.